The CLI test for the goal dialog sets control 1121 to 300, a value the underlying goal field probably cannot hold, since it looks like a signed byte. The test should use an in-range value so it checks a real round-trip rather than depending on wrap or truncation behaviour.

TheGoalDialogOpensOnTheGoalNamedOrTheCurrentOne runs the page command on fg.goals with --select 0, --goal 2 and --dialog goal. It passes --set 1027=1 and --set 1121=300, writes g.tie, reads it back, and checks that goal 2's Argument() is 1. Control 1121 probably maps to a per-goal value stored in a single signed byte. If so, 300 cannot survive the write. It either wraps to something else or, if setting a dialog control now checks its range, the command fails and the status check breaks. I still need to confirm how 1121 is stored and whether the set path validates the value.

I am changing the test input, not loosening any validation, so the test exercises normal behaviour. I am choosing 127 because it is the largest value a signed byte holds, which makes it a useful boundary for the round-trip. Any later expectation on this goal value must also be 127 rather than a wrapped form of 300, so the assertions after the Argument check need a look. An out-of-range case, if wanted, belongs in its own test.